Laying out the list of looks costs more than it should. To place each row, the list works out that row's wrapped second line as text, cuts the last line with an ellipsis, and then keeps only how many lines there were. Long notes make this slow on every width change. Sizing should only count the lines, and the rows must keep the same heights as the lines that get painted.

Today rowTops, for each row at the current width, calls secondLines and uses only .size() of the result. secondLines flattens newlines to spaces and returns a single empty string for empty text. Otherwise it calls wrappedLines, which builds every line string and elides the last one when text is left over. That eliding is the expensive part, and it is wasted when all we need is a count. A counting companion to wrappedLines walks the same line wrapper and stops at maximumLines (0 meaning no limit) without building or cutting strings. I'll add secondLineCount beside secondLines with the same flattening and the same rule that empty text still takes one line. The flattening goes into a small shared helper so the two cannot drift apart. rowTops then uses the count. I'm keeping secondLines for painting rather than caching its strings, since painting needs the elided text and sizing runs at widths that may never be painted.

The risk is the count disagreeing with the painted lines. A test should compare wrappedLineCount against wrappedLines(...).size() across several widths (including 1.0), several limits including 0, and several kinds of text: spaced words, one long unbroken run, a short line, and empty text.